Replay frames should not need the background and grid painted into the frame image each time. Today the frame image has to hold that empty picture when frames are restored. Every restore reads the empty picture straight from the frame image, but that image has already been overwritten with the last drawn frame. The result is a wasted repaint on every frame, or tiles that come back wrong. Replay should keep what it needs to put tiles back to empty, without a full second copy of the image. Callers also need a way to know when kept frames will repaint everything, so they can skip drawing the background.

Right now `startFrames` receives the frame image, which at that moment holds only the background and grid. It hands that image down as `empty` to `takeCheckpoints`, `codeMarkedTiles` and `tileAtLastCheckpoint`. Later, `drawBand` passes the same `frame` into `restoreEnd`, `stepBackByStrips`, `restoreCheckpoint` and `restoreRows`. Each of them copies tiles from it with `copyTile` to reset base tiles to empty. But `drawBand` writes the base rows out into `frame`. After the first frame, that image holds a drawn frame and no longer the empty picture. A restore only works if the caller repaints the background and grid before every call, and that repaint is exactly the work I want to save, since a frame is drawn from the base alone.

So the empty picture has to live in the replay state itself. The obvious way is a second full width×height pixel buffer next to `frames.base`. That doubles the memory held, for an image that is mostly one colour. Instead I'll code it with the existing tile coding. I take the colour of the first pixel, which is nearly always the background, as `emptyFill`. Then I code each tile as it differs from a tile filled with that colour, into a `CodedTiles` held in `frames`. Background tiles then cost almost nothing, and grid lines are short runs. If the first pixel happens to be grid colour, the coding is just larger, not wrong. To put a base tile back to empty, I fill it with `emptyFill` and apply that tile's code. `tileAtLastCheckpoint` does the same into a `PackedTile` instead of using `packTile` from the image. This needs `fillTile` overloads for an image tile and for a packed tile. In the packed overload I fill all `MostTilePixels` and rely on `applyTileChange` using the grid for the tile's real size at the edges.

With the picture held internally, the `Pixels empty` parameter disappears from the whole checkpoint, restore and strip-walk chain. The coding happens inside the existing `bad_alloc` guard in `startFrames`, so a failure there releases the frames like any other allocation failure. I still need to check that `frames.empty` is cleared when frames restart or are released. Otherwise a second `startFrames` would append to the old codes. Applying a code now covers whole tiles of long runs, so it is worth making `applyCode` copy each run row by row in bulk rather than pixel by pixel.

For callers, I'll split the image lookup in `drawReplayMoves` into a helper that returns the frame image's pixels. I'll also expose `replayFramesKept(width, height)`, which says whether valid frames with the current key exist. The caller can then skip painting the background and grid when they do. When they do not, `startFrames` still needs the empty picture in the image to code it. So the caller must keep painting in that case, and I should check the call site does exactly that.

Edge cases: partial tiles on the right and bottom edges, where fills and codes must respect the grid's tile rect. A background that varies, where the first pixel is not representative. Restores to checkpoint 0, which start purely from the empty picture. Strip step-backs through `restoreRows`, which now reset whole rows from the coded picture.

A test should render a sequence of frames with the background deliberately not repainted between calls. It should step forward, step back a short way so the strip path is used, jump back past checkpoints, and jump to the end. Every frame should match a from-scratch render pixel for pixel. One case should use an image whose first pixel lies on a grid line, and one a size that leaves partial edge tiles.